Today, when the program starts where no display is set or reachable, it quietly runs headless, with no window anyone can see. That is confusing. It should instead say that there is no display, why, and that VEL_HEADLESS=1 runs without one, and then end at once with a failure status.

Right now ReadSettings turns headless on when VEL_HEADLESS is "1" or when both DISPLAY and WAYLAND_DISPLAY are empty. So a start with no display variables silently becomes a headless run. StartSdlVideo also reports "running headless" when SDL can't open video, or when it falls back to the offscreen or dummy driver without SDL_VIDEODRIVER asking for it. I want headless only when it is asked for, so I'll drop the noDisplay guess and let the variable decide alone. A start with no display then reaches the SDL video start, and its failure path becomes the one that reports.

That failure message should name the cause. That means the unreachable DISPLAY, the unreachable WAYLAND_DISPLAY, or DISPLAY not being set, along with SDL's own reason. It should also point at VEL_HEADLESS=1. Whether the caller of StartSdlVideo really ends the run with a nonzero status on false still needs checking. The header comment on HeadlessSettings::headless should also lose its "or no display" part.

The program test has to change. The case with an unanswering DISPLAY=:9999 and the case with DISPLAY empty should both exit nonzero, end within a short time limit, and print the specific reason on standard error. Runs that set VEL_HEADLESS=1 must keep working as before.